A C source can nest statements far deeper than any chart is allowed to go, and today the C import still accepts such input, for example a function nesting `if`/`while` 3000 deep, and builds a chart from it. An over-deep source should instead be refused with the usual nesting-limit error, and reaching that refusal must not exhaust the stack. Sources that stay within the limit must still import to a complete, soundly linked chart. This keeps imported charts within what the rest of the program can handle.

The deep-nesting test builds a function of 3000 nested `if (x) {` / `while (y)` pairs and expects the import to succeed with `2 * depth + 2` blocks. That test treats arbitrary depth as valid. A chart now has a nesting limit, `kMaxNestingLevel`, and `ENestingLimit` from the chart's nesting-limit header is what is thrown when a source goes past it. The C importer should fail the same way instead of producing a chart that breaks the limit. I am keeping the 3000-deep source and changing its expectation to an `ENestingLimit` throw, which also shows that walking the deep tree before refusing it costs no stack.

To keep checking that large but legal nesting still imports, I am turning the source builder into a lambda over `depth`. For the success case I use `(kMaxNestingLevel - 1) / 2`, since each repetition adds an `if` level and a `while` level, and the innermost `z = 1` sits one level further down. This probably puts it at or just below the limit. The count check `2 * depth + 2`, the single chart and the `Ok` report stay as they are.

The odd-shapes test feeds its own `CShapes.dll` grammar, which probably needs a different input form now. Each shape gets a `name:` prefix, the function takes its parameters in parentheses, and the `nobody` case moves to the end of the text. The test should still only pin down that nodes lacking their children are passed over without a crash and that `Parse` succeeds, so its assertions stay untouched. The test file must include the nesting-limit header. The Pascal, legacy-file and reimport tests get matching limit checks alongside.